When the owner follows a link from a post on one site to a post on the other site, the panel's notice above the list misreads it. Even if that open post was checked, the notice says it hasn't been checked here. The notice should say that the post was checked and that its results are listed when that site is chosen on the left.

Today `otherPostText` looks only at the posts listed for the site the panel shows. When the open post belongs to the other site, it never appears among them. The text then falls through to "The open post hasn't been checked here", even when the post was checked. I'll give `otherPostText` an optional extra argument, defaulting to empty, that carries the open post's row from the other site. When that row matches the open post's url and has a `scannedAt`, and the post isn't shown in the list, the notice names the post by its title and the site by its display name. If listed posts were checked, it still adds whose they are.

To fill that argument I'll add a private `openPostElsewhere(const ScanStore::PostKey&)` to the header, so the header needs `Store/ScanStore.h` for `PostKey`. It returns nothing when the open post's site is the panel's own site. Otherwise it finds the row in the actions' post list for that site. It also has to cover a check that is still held as unsaved while the history is locked. In that case it builds or updates the row from the unsaved check, using the browser title when the row is missing. `syncNotice` should then pass this row along.

A test should follow a link across sites, check the post, and pin down the notice text while the history is locked.